When a photo loads, its colours sit in memory twice: once as the RGBA image the facade keeps, and again as a separate ARGB buffer that display frame 0 owns. The photo frame should show the facade's RGBA photo directly, without a second copy. That way each load makes one buffer of the photo's colours, which matters for large photos. The header comment describing the display frames has to match this.

Today every display frame is an ARGB PPBitmapImage over a C-heap buffer it owns. The one exception is frame 1, the rendered result, which is RGBA over pixels it shares with the facade's result image. In detectFace, loadImageURL returns an ARGB buffer for frame 0 and also fills next.source with an RGBA copy of the same pixels. So each photo load allocates its colours twice. The fix is to give frame 0 the same treatment frame 1 already has. The photo is decoded straight into the shared RgbaImage, and frame 0 becomes an RGBA bitmap over that image. The bitmap does not own those pixels.

Frame 1's shared-image wrapper is currently private to one file. I can generalise it so both frames use it, instead of writing a second wrapper. Only the key-point frame still builds an owned ARGB buffer through MakeFrame. Its comment and the header comment have to describe the display frames as two RGBA frames (alpha type 1) and one ARGB frame (alpha type 2). Tests should check that decoding produces a single RGBA buffer. They should also check that a failed load leaves both the ImageData and the photo as they were.